Today the music and sound devices open the audio device as soon as they are built, even when a game never plays a note, and never let it go. Where no real device exists, the silent fallback keeps waking up to mix nothing. The music loop also cannot learn that a track has ended, so it has to keep polling. MIDI tracks depend wholly on the mixer's own decoders.

Audio should open only when something is about to sound. It should be possible to release it once nothing plays. A track's end should be reported to an interested listener. MIDI should stop, resume, play out and restart like any other track.

Right now both SdlMusic and SdlSound call sdl::OpenAudio(Device) in their constructors. Merely building the media devices therefore starts the mixer and its audio thread. SdlMusic::Track wraps a single sdl::MusicPtr, and everything goes through Mix_*Music. IsPlaying asks Mix_PlayingMusic and Mix_PausedMusic. Stop pauses, and Play resumes or calls Mix_PlayMusic once. PositionSeconds reads Mix_GetMusicPosition. Nothing tells a caller when a track has played out, so the UI's music loop can only keep ticking to find out.

I want three things. The first is to open audio lazily: in SdlMusic::Open just before loading, and in SdlSound::Play before loading the effect. The constructors then become empty. The second is a way for the music device to give the audio back once it is quiet. That will be a new ReleaseWhenQuiet. It returns 0 at once while a track is held, and otherwise defers to sdl::ReleaseAudioIfQuiet, which decides whether it can close now or how long to wait before trying again. The third is an end-of-track notice, which the music device will receive through an OnPlayedOut method. With that notice the loop can sleep while a track plays and restart it on its own rhythm.

The end notice needs care. Mix_HookMusicFinished takes a plain function pointer, and the mixer has one music per process, so the hook is inherently process-wide. I will keep a file-local std::function behind a file-local mutex, with a free function TrackFinished that locks the mutex and calls the function if one is set. I will register that function pointer with the mixer and with the MIDI synthesizer's played-out hook. The mixer calls its hook on the audio thread while holding its own lock. OnPlayedOut takes only our mutex, and Open registers the hooks without holding it. So the two locks are never taken in opposite order. The destructor clears the notice before Close, so a late end cannot reach a dead listener.

MIDI now loads onto a synthesizer that every MIDI track shares, outside the mixer's music. The loader hands back a pair: a mixer track, or a MidiTrack. I will change Track to hold that pair and branch in each method. For MIDI, IsPlaying asks the MIDI track and Stop pauses it. Play resumes it if paused and starts it if it is neither paused nor playing, which also covers the restart after it has played out. Close must not call Mix_HaltMusic for MIDI, since the mixer's music is not involved. PositionSeconds returns -1.0 unless there is a mixer track, because only the mixer reports a position. The non-MIDI paths stay as they are, using the Mixer member.

Edge cases to keep in mind. Open always calls Close first, so the previous track is halted or dropped before the hooks are re-registered. The hooks are re-registered on every Open with the same function, which is harmless. A stopped MIDI track must not count as played out. A mixer track opened after a MIDI one must still play and still report its end, since the shared synthesizer must not leave the mixer's music unusable. ReleaseWhenQuiet must never close the audio while a track is held.

Tests should pin down the MIDI lifecycle. A track that starts, stops and stays silent for a while has produced no notice. Once resumed it plays out, stops reporting playing, and the notice fires. Stop and Play after that start it again. A mixer track played after MIDI should sound and should be reported when it ends. In the UI, a fake music device that fires its notice from another thread should show the loop sleeping while the track plays and restarting it on the 1000 ms rhythm.